While the owner window is still handling received bytes, for example while a question opened by one record is on screen, the socket stops reading completely. Records the server sends during that time never reach the owner's message loop until the question closes. Each received block also takes a full read chunk however few bytes arrived, so a server that sends one byte at a time uses far more memory than it sends. The socket should keep delivering data while the owner is busy. Received data kept in memory should have a fixed ceiling, and the connection should hold the server back at that point rather than memory filling.

Today OnReceive uses m_bOwnerReading to stop reading. While the owner is inside NotifyOwner, any FD_READ only sets m_bReadOwed and returns, so the bytes wait in the socket. After NotifyOwner returns, and the life token shows the object still exists, the flag clears and, if a read is owed and the socket is still valid, AsyncSelect is called again to pick up what waited. This keeps the receive queue small, but it is the wrong thing when the owner opens a question: the modal loop runs, and the server's later records cannot arrive there. The frame is being changed to dispatch records inside an open question, up to the dispatcher's depth limit, so the socket has to stop withholding them.

The flag alone did not bound memory either. Each read allocates a new kReceiveChunk buffer and moves it whole into the block, so a one-byte recv still keeps a full chunk. I will replace the flag with a byte count, m_nUnreadBytes, tracking what m_receiveQueue holds, and a limit, kUnreadLimit. OnReceive reads only while the count is below the limit. It passes recv a room of the smaller of kReceiveChunk and the space left, so the count never goes past the limit. At the limit it sets m_bReadOwed and leaves the data in the socket, and the TCP window then holds the server back. I will read into one reusable m_readBuffer and copy only the bytes received into the block. This relies on a CSocketBlock constructor that copies from a pointer and a length, which I still need to check or add.

Resuming moves to Receive. It subtracts each popped block's length from the count, stops at the first group it takes as before, and then calls ResumeReading. ResumeReading selects again only if a read is owed, the count is back below the limit, and the socket is still valid. It runs whether or not a group was taken, because popping blocks that do not end a record still frees room. Nothing runs after NotifyOwner in OnReceive any more, so the life-token check there can go.

Edge cases: room is always positive when recv runs, because reading happens only below the limit. ResetState has to zero the count along with the queues, or a reused socket would start out throttled. A retired link should stop reading altogether, and the frame handles that with AsyncSelect(0). The header comments for OnReceive and the members need updating to the new behaviour.

Tests should pin down that the unread count never exceeds kUnreadLimit. At the limit, OnReceive should not call recv and should leave a read owed. A Receive that frees bytes should select again exactly once, and one that leaves the count at the limit should not. Single-byte sends should cost single-byte blocks. A notification delivered while the owner is still inside an earlier one should be read and passed on. ResetState should clear the count.